The check that names a figure the analysis cannot settle on over a cycle works from its own hand-written list of summary cells for each system's yearly costs. The table of physical bounds for results already lists those same cost cells, so the two lists can drift apart. When that happens, a cost of some compared system, Geo T included, is read from the wrong row or never checked. The cycle check should look at every cost of each compared system, that system's total operating cost and, for a closed-loop geo system, its loop length. It should never disagree with the bounds table about where a cost lives.

Today `figure_cells` walks each compared summary sheet and, for every entry in `kFigures` whose kinds mask matches the summary's kind, builds a position. It uses the figure's cell, or the summary's loop cell when the figure's cell is empty. A cell is kept only if it holds a number, and the loop is skipped when `open_well` says the system uses an open well. `kFigures` spells out each cost cell per kind. Heating and cooling are N23 and N31 for geo and heat pump. Water heating and fan are N47 and N53 for geo and N39 and N45 for heat pump. The furnace has N15, N23, N31 and N37. Alongside these sit the totals N56, N48 and N40 and the geo loop length.

The trouble is that the same cost cells, with their kinds and quantity names, are already recorded in the one table of result bounds behind `result_bounds()`. That table is what the range checks use. Keeping a second copy here means every layout change has to be made twice. If that is missed, the cycle check silently looks at a stale cell, or at a cell that happens to hold some other number. I want the cycle check to take the costs of each use straight from the bounds table.

The bounds table holds more than the costs in the summary's column N, so I filter it. I keep entries whose kinds match the summary and whose cell starts with `N`, and I name that column once as `kCostColumn`. Every one of these is money. The totals and the loop length have no bounds, so they cannot come from that table. They stay in a short local table, renamed `kUnbounded`, that keeps the `Figure` shape, the empty cell for the loop and the `money` flag that is false only for the loop. I considered adding the totals and loop to the bounds table instead, but they have no physical range, and giving them fake bounds would muddy that table. The column prefix is a plain first-character test. That only works if the bounds table uses single-letter columns for these cells, so I should glance at it to confirm nothing like a two-letter column starting with N turns up there.

Because cells now come from two different record types, `FigureCell` can no longer point at a `Figure`. Instead it carries the quantity and the money flag directly. `compared_figures` and `figure_spans` read those fields in place of `c.figure->...`. The shared work goes into a small lambda: the open-well skip, the loop-cell fallback, the position lookup and the is-number test. Both loops call it, so the two sources are treated the same way. The order also changes. For each system, its bounded costs come first, in the bounds table's order, then the total, then the loop.

The edge cases stay as they were. A system that is not compared is skipped. An open well yields no loop figure. Rows that a system's choices leave without a number are dropped rather than read as zero. The quantity strings now come from the bounds table, so they must read exactly "heating cost", "cooling cost", "water-heating cost" and "continuous fan cost". The warnings built from them, such as "Geo A heating cost: between $", depend on that wording.

A test should pin down the full list of what `compared_figures` looks at in a run with Geo T, an electric heat pump and a fossil furnace compared. For each of the three systems it should expect heating, cooling, water-heating, continuous fan and total operating cost, in that order, with the loop length following Geo T's total. The existing cycle tests skip when no house fails to settle. They would be better as hard assertions, so a quiet skip cannot hide a regression here.